Starting a download when there is nothing to fetch gives a misleading message. With an open but empty ticker list, the run ends with "Download Complete!", as if it had worked. In single-stock mode with no ticker selected, or with the selected row gone, the status says no ticker list is open, which is not true. Each of these cases should say what is actually wrong: no list, an empty list, or no ticker selected. None should report success. There should also be a guarantee that a slow answer that keeps arriving is never cut off by the fetch time-out.

Today `DownloadRun::run` has a single "nothing to fetch" branch. It is taken when `listOpen` is false, or when `singleStock` is set and `currentRow` is below zero or at or past `symbols.size()`. Every one of those cases sets `noList` and shows the same `kNoList` text, "No ticker list is open". An open list with no symbols, outside single-stock mode, never reaches that branch. It falls through to the full-list run, which loops over zero symbols and calls the completion path. The host then sees a range of 0-0 and a "Download Complete!" status. The existing `emptyList` test pins exactly that behaviour, so it has to change along with the code.

The fix is to widen that branch rather than patch the full-list path. I add `symbols.isEmpty()` to the condition, and I choose the message from the actual cause. If the list is not open, the status stays "No ticker list is open". If it is open but empty, it becomes "The ticker list is empty". Otherwise it is single-stock mode with no valid row, and the status becomes "Select a ticker first". I could instead have made the full-list loop notice zero symbols and skip `complete()`. That would leave two places deciding "nothing to do", and single-stock mode would still report a missing list. One branch keeps the rule in one place. `noList` stays set and `completed` stays false, so callers keep treating the run as one that did not happen.

The order of the checks matters for an empty list in single-stock mode. There `currentRow` is necessarily out of range, but the honest message is that the list is empty, not that a ticker needs selecting. The ternary therefore checks `listOpen` first, emptiness second, and the missing ticker last. The missing-directory branch still comes before all of this, so a missing folder is still prompted for first. In all these cases the host must still get its "enable" event, so the buttons come back.

In the tests I fold `emptyList` and `noListOpen` into one data-driven `nothingToFetch`. It has five rows: no list; empty list; empty list in single-stock mode; single stock with row -1; and single stock with row 1 on a one-symbol list, so the row is just past the end. Each row checks that `noList` is true and `completed` is false, that the statuses are exactly the one expected message, that "enable" was sent, and that no data file was written. The exact status comparison is what stops "Download Complete!" from slipping back in.

Separately, I want `slowBodyOutlastsTheTimeout` to pin down that the fetch time-out measures silence, not total duration. With `fetchTimeoutSeconds` at 1 and a body that trickles in over about two seconds, the run should store one file and fail none. It runs for both the "Yahoo" source, where the body is stored as sent, and "Yahoo Chart", where the body is converted. This is because the two go through different store paths; `storeConverted` reads the whole answer before converting. The test factory probably needs a slow answer for a symbol like `SLOW_T`, and I still need to check how the fetcher handles its timer so the test is meaningful.

While touching this file I also switch the size guard in `storeConverted` from the local `kMaxAnswerBytes` to a shared `kMaxPriceAnswerBytes`. That way the limit on a price answer lives in one place instead of being redefined here. I need to confirm where that constant is declared and that its value still matches what the removed local allowed.